The benchmark that compares our XLS writer against xlwt reports how long building the workbook model takes, but it doesn't say how much of that is just generating the cell strings. xlwt's build pays that same cost in Python, so the build comparison is hard to read fairly. The report should also show the CPU time spent only on making the cell text, and how many characters that is.

Right now the benchmark starts a QElapsedTimer, takes cpuSeconds(), and then builds a TqelXLSWorkbook row by row. Cell strings come from cellText(r, c) inside that loop. So buildCpu includes text generation and model construction together. The printed line gives build and save times plus the file size, but nothing tells the reader what share is plain string work. I'll run a separate pass over the same rows × kColumns grid before the timed build. It calls cellText, keeps the total size, and discards the strings, and the CPU difference becomes textCpu. Splitting the text out of the existing build loop would change what buildSeconds measures, so I'd rather leave that timing alone and measure the strings on their own.

Summing the sizes into `generated` keeps the loop from being optimised away. It also gives a character count to print. Since `cpu` is already declared, the build's start point just reassigns it. The new line prints after the "ours" line and casts the qsizetype to long long for %lld. I'm not sure the pre-pass warms anything that flatters the build, so that is worth checking.